When $ZELVANA_TEST_SHOTS is set, the desktop window tests save screenshots of the built interface so a person can look at them. The dialog that asks "leave this page?" when the user closes the window has no such picture. Nobody can check how it looks without running the app by hand. I want the test that closes the window and answers that question to also save a picture of the dialog while it is up, under the same opt-in variable. When the variable is unset, nothing should change.

The file already has a helper, SaveWindowShot. It returns at once unless ZELVANA_TEST_SHOTS is set. Otherwise it waits 1500 ms with RunFor so the composited frames catch up with the DOM, grabs the window's GdkWindow into a pixbuf and writes "<name>.png" into that folder. Right now it is defined down in the "built interface in the window" section, just above BuiltInterfaceWindowTest. HostWindowTest and its ClosingTheWindowAsksThePageFirst test come much earlier in the file, so they cannot call it. A C++ free function has to be declared before it is used.

I will move the definition up to sit with the other shared helpers, right after WaitForDialog. I could add a forward declaration near the top and leave the body where it is. But that splits one small helper across two places, and the helper is no longer tied to the built-interface tests. Moving it keeps a single definition beside its peers. The body stays as it is, and the later callers keep working because they now come after the definition.

In ClosingTheWindowAsksThePageFirst, each case waits for the question dialog and checks its button labels. Then it answers with gtk_dialog_response. The shot has to be taken before that answer, while the dialog is still mapped. WaitForDialog returns a GtkWindow*, which SaveWindowShot accepts directly. I only take the shot when c.closes is false, meaning cases where the page does not close. That keeps the save to the cases where the question is asked and the user stays. Every such case writes to the same name, "desktop-leave-question", so if there is more than one, the last one wins. That is fine for a picture meant for a person.

The helper uses ASSERT_NE, which returns only from the helper and not from the test. If the grab fails, the test is marked failed but the caller still goes on to answer the dialog, so it will not hang. There is one thing to watch: the 1500 ms wait runs while the dialog is open. The test must not time out or answer by itself during that wait. I should probably check that the loop in that test tolerates the delay. Without the variable set, the helper returns before waiting, so normal runs keep their timing and behaviour. Running with the variable set should leave a readable desktop-leave-question.png in the folder.